The disc code today hangs everything off one big disc state object. That object holds the parsed IFO data, the per-run registries, the string grid and the tree view, so any reader such as the title-set loader writes into whatever grid that object happens to own. I want the readers to be told which grid to fill. I also want the stream correction routines to take an explicit extra choice rather than assuming one. The tests and fuzz harness should keep passing against the split-up pieces, with the same behaviour for aspect tallies, frame hashes and abort handling.

At the moment the video-aspect tests bind a `disc::DiscState&` to the project form and call `disc::ReadVTSI` with four arguments, so the reader reaches into that same object for its output grid. The correction routines such as `streams::ScanM2VFileTo540` take a run context, a file name, a byte pointer and a progress callback, and the test keeps a function-pointer alias, `TCorrection`, with exactly that signature so it can loop over rows of samples. The disc state is going away and its parts are being spread across a disc model, run registries, item names and UI models. Once that happens the readers have to be handed the grid explicitly, and `LoadIFOSet` gains another form parameter. The correction routines also gain a trailing bool.

In this file I bind the form as a `DiscForm&` rather than as the old disc state, and I pass `d.StringGrid1` as the last argument to `ReadVTSI`. The `TCorrection` alias needs the trailing bool so the row table still type-checks against every correction function. Each call passes `false`, and I intend that to keep today's behaviour, though I still need to confirm what the flag controls in the routine itself. Keeping a single alias is better than templating the rows, because the compiler then checks that all the correction routines agree on one signature.

The assertions stay as they are. Title-set aspect tallies still come out as 4:3 for titles and pan-scan for menus. Frame hashes before and after correction still match. An abort still leaves the file untouched and creates no ".ps" sidecar. The other IFO test files and the fuzz harness need the same updates, including a fuzz `ForgetRun` that takes the registries and clears the grid and tree separately, and a row bound that comes from the grid's `MaxRows`.